Extraction options set on an open archive always keep eoRestorePath, even for a kind whose entries never keep their stored paths, such as a plain gzip file. The options the archive reports then do not match what extraction will actually do. The archive should drop eoRestorePath itself when its kind does not keep paths, while keeping the other options such as eoCreateDirs, and each archive kind's row in the format table should say whether it does. Separately, the per-entry runner used for unlisted members should have a name that fits its wider use by extraction, tests and runs to a stream.

Right now SetExtractOptions stores the value exactly as it is given. The archive has no record of whether its kind keeps entry paths, so a gzip archive reports eoRestorePath as set whenever a caller asks for it. I want the archive to hold a keepsPaths_ flag, true by default, that the components set from the kind's row. SetExtractOptions will then remove eoRestorePath when the flag is false. SetKeepsPaths will run the stored options back through SetExtractOptions, so the result is the same whether the options or the flag is set first. An open unzipper passes its options to Archive()->SetExtractOptions, so filtering at the archive level covers that path. I prefer this to filtering in each component, because the archive is the one place every caller goes through. It also means ExtractOptions() always reports what will really happen.

The only edge case is the order of calls. If the flag is set to false after options that include eoRestorePath, the option has to be dropped then. If the flag goes back to true, the option stays dropped, because it is only dropped and never restored. The components still need to set the flag from the format table when they open an archive. I also still need to check which other kinds share gzip's behaviour.

I am also renaming ExtractUnlistedItem to ProcessItem, because extraction, tests and stream runs use it for listed entries too. Its comment should state the frame it provides. The item is confirmed first, and nothing runs when that is refused. The item is the active entry while `Unpack` runs. A failure is reported through OnProcessItemFailure and nothing is raised. Every call site needs updating to the new name. A test should cover zip, tar, gzip and tgz. After setting eoCreateDirs and eoRestorePath on an open unzipper, it should check KeepsPaths() for each kind and that eoRestorePath is present except for gzip, with eoCreateDirs kept in every case.